The plots window can show an archive whole or one pass of it, but not a stretch of time. Users want to limit archive plots to a UTC range, from and/or to, and keep that choice in saved plot layouts. A layout file with a bad or backwards range should say clearly what is wrong with it.

Today the source in a layout holds only the kind, the archive path and an optional pass. ReadTime reads the view range under "range" and hardcodes "range." into its error messages. I am adding optional from and to times to the source. I will reuse ReadTime for them and give it a prefix argument that defaults to "range", so the existing messages stay as they are and the new ones read "source.to ... is not a time YYYY-MM-DD hh:mm:ss". A from that is later than to is rejected as "source.from is after source.to". LayoutJson writes both times, or null, as UtcText. When a pass is chosen as well, the window intersects the pass bounds with the asked range. If the result holds no records, it names the pass and the range in its error.

The layout test has to cover both directions. Its round-trip case now sets a from of 1459641600 and leaves to empty, to check that a missing bound survives writing and reading. The bad-file table gains a malformed to ("5 May") and a reversed date-only pair. That pair also probably checks that ParseUtcTime takes a bare date. Because the source aggregate now has two more fields, other brace initialisers of it probably need a look too.